After `prepare` writes its output, the summary it prints, both as text and with `--json`, should describe the file that is actually on disk: its size in bytes and packets, how many null packets it holds once the tail has been cut, how many null packets the cut removed, where the cut fell, how long the file runs at the multiplex rate, and the largest PCR step. Anyone checking a prepared clip should be able to trust those figures without recounting the file.

The risk I see is that the summary gets assembled from counts taken while the file is being built, before the tail is trimmed. If so, the null-packet count and the share shown in the text report would include packets that never reach the file, and the size and duration could describe the stream before the cut. I still need to check where `prepare` takes each figure from. Whatever the code does today, I want every figure tied to the output file.

The test I plan does not trust the tool's own arithmetic. It reads clip_pre.ts back and walks it packet by packet, counting packets whose folded PID is the null PID. It then checks output_bytes, output_packets and null_packets against that count. It checks that tail_cut_at equals the file size, and that null_packets_cut is above zero, because the fixture clip's trimmed tail should carry null packets. It compares duration_seconds, to within four units in the last place, with the packet count times the per-packet time at the multiplex rate, 1631.9921422600557 ticks of 27 MHz. For largest_pcr_step_seconds I only check that it is positive, since the clip has no fixed value to compare with.

The text report needs the same guarantee. Its "Null packets" field should read "N inserted, X % of the P packets", with the share printed to one decimal and N and P taken from the file. The test builds that string with snprintf "%.1f", so the formatting has to match exactly. Each run writes the same clip_pre.ts, so the JSON run and the text run compare against the same file. The reader-model and bitrate-diagnostic work in other files is separate.